The proposedName_data rows in the connection-rules tests don't follow the project's formatting style. Other test files are being brought into line with that style too. They should be reformatted without changing what is tested, so a format check passes and later diffs stay clean.

Right now each row in TestConnectionRules::proposedName_data sits on one line: the row name, the station text, the date text and the expected file name, all chained with <<. The other test files are being brought to one formatter layout. That means braces on their own line, a single space before trailing comments, and wrapping of long chains and ternaries. Under that layout, a newRow whose string values are streamed together gets each value after the first on its own continuation line, with the << markers aligned. So these three rows need to be written that way. Writing them by hand in some other layout would just be reverted by the next formatter run.

This is only whitespace. The strings stay byte-for-byte the same, including "DAM 2_31_01_27_VW.txt" and the double underscore in "S_12_6__26_VW.txt", and so does the comment about the month-first date. No test needs to change. Running the existing proposedName test afterwards should give the same three data rows passing as before.